The decimal-group arithmetic has its own copies of the base-2^28 kernels for sums, products and single-word multiplication, under separate names. The two copies can drift apart and double the maintenance. There should be one set of kernels that is parameterised by radix. The power-table file should use that single word-multiply, with unchanged results.

Right now SetNextPower builds each power P(k+1) from P(k) by calling MulGroupsWord with uint32_t{kDigitBase} as the multiplier. That is a decimal-groups duplicate of the binary single-digit multiply. Elsewhere the kernels header is moving toward templates on a radix from radix.h, with BinaryDigits as the default. The decimal callers are moving to MulMagnitudes<DecimalGroups> and AddMagnitudes<DecimalGroups>. This file is one of the remaining callers of a Groups-specific kernel, so it should switch to MulDigit<DecimalGroups> and pass kDigitBase directly, assuming MulDigit takes its multiplier in a form that accepts it. The explicit uint32_t cast is probably no longer needed.

The output block keeps n + 2 digits, which is enough room because 2^28 exceeds the decimal group base. The header comment that names the kernel also needs updating. The power-table tests already compare the computed table with the start-up file. With those tests, plus the GMP product checks, the table should come out identical.